The batch compression job takes its own cancel predicate, while the rename, booklet and image-conversion runs are moving to one shared run-control object for cancel and progress. Compression should take cancellation the same way, so a caller can stop every kind of run through one interface.

Today CompressionEvents holds a std::function<bool()> named cancelled. It is checked between files, and the branch run's page callback checks it too. The other events, file_completed and stats, stay as callbacks. The renamer's BatchRun now asks its RunControl for cancelled(), and process_pdf and the imgconv writers take a const RunControl&. So compression is the one run with its own cancel convention, and callers would have to wrap the same control in a lambda just for it. I plan to swap the predicate for a const RunControl pointer that defaults to nullptr. A pointer fits because the events struct is built and copied by the caller, so a reference member would make it awkward. Null has to mean "never cancelled".

Everything that calls cancelled() needs to change: the checks between files and the branch run's page callback. Both must treat a null pointer as not cancelled. I still need to look at how the branch run passes cancellation into the sizing engine, and whether it should now forward the control's steps as well. The callers that fill in the event struct, probably dialogs or the bench tool, must set control instead of the lambda. A test should show that a cancelled control stops the batch between files and leaves finished files alone, and that a null control runs the whole batch.